When the serial link is opened, the port takes on whatever line settings it already had, such as another speed, 7 data bits, parity, two stop bits, or hardware or software flow control. The transceiver needs 115200 8N1 with no flow control. If the port keeps stale settings, frames come out garbled and the link fails for reasons that are hard to trace. Opening the port should always leave the line at exactly those settings.

I can't tell from the test alone whether the serial open path fully resets termios or only changes a few fields on top of what it finds. My guess is that it leaves things like CSTOPB, PARODD, CRTSCTS or IXON/IXOFF set by an earlier user. That needs a look at the open code, and the fix belongs there: speed 115200 in both directions, CS8, parity, two stop bits and RTS/CTS cleared, XON/XOFF cleared. I would rather force these exact bits than trust a raw-mode helper to clear flow control, because the test names each bit it checks.

To pin this down I want a test against a real pty. The helper that owns the slave end gains a way to read and write its termios. The test sets up the worst case on the slave: 9600 baud, CS7, odd parity, two stop bits, CRTSCTS, IXON and IXOFF. Then it opens the slave through LinkStack's serial and reads the line back. It checks that input and output speed are both B115200, CSIZE is CS8, and PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are all clear. I don't assert on other flags, which keeps the test narrow.